The run-loop timer test reaches for the process main loop from inside a worker thread and then expects that timer to fire when the test's own thread runs its loop. That holds only if the test body runs on the process main thread, which the suite should not assume. What matters is that a timer fires only on the thread whose loop it was added to, because a host may run its interface, and so the editor's timers, on a thread of its own. The test should check exactly that, wherever it runs, and its name should say so.

Today `addTimer` takes an optional loop that defaults to `CFRunLoopGetCurrent()`. The test uses that option from the worker thread: it adds the worker's timer to the worker's loop and the "main" timer to `CFRunLoopGetMain()`. It then runs the worker's loop, joins, and expects the worker timer to have fired once on another thread and the main timer not at all. After that the test thread runs its own loop once with a zero timeout and expects the main timer to have fired on the test thread. That last step only works if the test thread's current loop is the main loop. If the runner puts the test body on some other thread, the timer sits on a loop nobody runs and the expectation fails for a reason that has nothing to do with timers.

I'd rather drop the idea of "main" entirely. The test thread adds its own timer to its current loop before the worker starts, and the worker adds its timer to its own loop. The claim being tested stays the same: a loop fires the timers added to it and no others. With that, the loop parameter on `addTimer` has no caller, so it goes, and the helper always uses the current loop. I'll also drop the check that the probe's thread equals the test thread. The timer was added here and fires only when this thread runs its loop, so the fired count from this thread's run already carries the point.

The test still needs to pin down four things: the worker timer fires once, it fires off the test thread, the test thread's timer stays unfired through the worker's run, and it fires once this thread runs its loop. The failure message should say "this thread's timer", and the name should describe the thread-ownership behaviour.